The two floor benchmarks, BM_Floor_QtSetText and BM_Floor_SwitchThenQtSetText, each repeat the same setup by hand. They show the form, build the floor from it, then process pending Qt events. If either one drifts, for example by skipping the show or the event flush, its numbers stop being comparable with the other's. The setup should live in one place so that every floor benchmark starts from the same shown and painted state.

Right now each floor benchmark calls bench.Form->Show(), then constructs TFloorTexts from *bench.Form, then calls QApplication::processEvents(). The constructor only walks form.ControlCount() controls. For each one it casts View->Widget(control) to a QPushButton and collects the caption and hint as texts. So whether the buttons exist as shown, painted widgets depends on every caller doing the right steps in the right order. Nothing in TFloorTexts enforces that. The duplication is the real problem. The Qt calls it times only mean something against a form that is already laid out.

I'll have TFloorTexts take the TShownForm itself. It will call Show() before gathering widgets, and it will call processEvents() once the texts are gathered. Both benchmarks then shrink to constructing the floor. I prefer this to a free helper function because taking the TShownForm makes a bare, unshown form impossible to pass in. The constructor's comment will say that it shows and paints the form.

The ordering must not change. AttachView(View) still runs before the floor is built, because View->Widget is needed. In the switch benchmark, AttachView(nullptr) still comes after the floor, and the timer starts only after that. To check, I'd confirm that the per-iteration results for both benchmarks are unchanged and that no button pointer comes back null.